Our sampled-loop analysis reports only the classical margins: crossover frequency, gain reduction, and the gain and phase margins taken one at a time. For some loops these look very comfortable while the loop is actually fragile. A gain of one half behind a few sample delays, for example, has an infinite classical phase margin. I want the analysis to also report a disk margin for a discrete loop: the size of the disk, the gain and phase variations it tolerates together, and the frequency where it is set. It should also give peak sensitivity and its frequency. An unstable loop should report no margin at all.

Today the margin code answers the classical questions only. For a third-order loop it returns a crossover frequency, and it returns an infinite gain reduction. Each figure assumes the other loop parameter is untouched. A gain of 0.5 behind n delays never reaches unity magnitude, so it has no crossover and an infinite phase margin. Yet |1 + L| drops to 1 - K = 0.5 at theta = pi / n, so a modest combined gain and phase change can destabilise it. That gap is why I want a disk margin.

I will use the balanced disk. Its size is alpha = 2 divided by the peak of |S - T| = |1 - L| / |1 + L| over the unit circle. The tolerated gain factor is (2 + alpha) / (2 - alpha), and the tolerated phase is 2 atan(alpha / 2). The peak of |S| = 1 / |1 + L| comes from the same frequency sweep, so I report it and its frequency too. I evaluate L from the existing state-space triple A, b, c, plus the feedthrough and the sample period, the same inputs the classical routine takes. The caller passes in whether the closed loop is stable, and an unstable loop gets alpha, gain margin and phase margin all zero, not some meaningless disk. I would rather take that flag than re-derive stability from eigenvalues here, because it keeps one source of truth for stability.

The sweep has edge cases. The worst point often sits exactly at the Nyquist frequency, z = -1: for a single delay, and for the integrator loop. So the frequency range must include that endpoint, and the peak has to be refined to about 1e-9, not just read off a coarse grid. The integrator loop has its open-loop pole at z = 1, where L blows up and |1 - L| / |1 + L| tends to 1. The sweep must not evaluate exactly at DC, or it must treat that point as a limit.

The tests should pin closed-form results. First, the K z^-n loop with K = 1/2 and n = 1 and 2. It should give alpha = 2/3, a 6.02 dB gain margin and 36.87 degrees of phase. The frequency should be 1 / (2 n T), with peak sensitivity 2 at that same frequency. Running two values of n checks both a peak at Nyquist and one inside the band. Second, the integrator K T / (z - 1) with K T = 0.5. It should give alpha = 1.2, a gain factor of 3.2 / 0.8, a peak at Nyquist and |S| peaking at 2 / 1.5. The same loop flagged unstable should return exact zeros. I will reuse the existing helpers pureDelay and integratorWithDelays and the kExact tolerances.

Beyond this, the new result type and function need declaring next to the classical margins. Anything that prints margins could probably show the disk figures as well, but that still needs a look.